The per-channel true peak that the loudness measurement reports comes from libebur128's own reading. That reading is oversampled only 4x below 96 kHz, and it can come out as much as 0.7 dB low when the signal has energy near the top of the band. Normalising against a dBTP ceiling then leaves output that overshoots the ceiling. The true peak needs to be read accurately enough that a ceiling such as -1 dBTP actually holds, including on bright, full-band material.

Today LoudnessMeter asks libebur128 for EBUR128_MODE_TRUE_PEAK together with the M, I and LRA modes. In figures() it loops over the channels, calls ebur128_true_peak for each, and converts each value with toDb. For sample rates below 96 kHz the library oversamples by 4x, and with content close to Nyquist that interpolation underreads the inter-sample peak by up to 0.7 dB. Anything that limits gain to a ceiling trusts this figure, so the result can exceed the ceiling.

I am going to stop using the library's true peak and feed a separate TruePeakMeter (true_peak.h), which oversamples 16x. I drop EBUR128_MODE_TRUE_PEAK from kModes so the library no longer spends time on a figure nobody uses. I also leave a comment on kModes saying why. The meter is constructed alongside the state with channels and sample rate, and add() passes every interleaved block to it before the hop loop. Its resampler has a tail, so figures() has to call finish() to drain it. That means figures() can no longer be const, and nothing may be added after it. I document that in the header and update the truePeak field comment there.

The new reading is not exact either, and its worst error is about 0.05 dB. The ceiling test therefore moves: it should expect the output peak at the ceiling minus 0.05, within a tight tolerance, because those test peaks are single samples. I also want a test on tremolo pink noise whose energy reaches the top of the band, checked against a reference true peak from a finer windowed-sinc interpolation, so the ceiling is shown to hold there. A benchmark with the same kind of signal shows what the extra oversampling costs.